When I size the columns of the file lists and restart the program, they don't come back exactly as I left them. Their widths are kept as proportions of the list, so a window that opens at a different size, maximised or not, or in single or dual view, gives me columns that are wider or narrower than the ones I set. That means I have to resize them after every start. The widths I set by hand should come back to the pixel on every restart, in every window state. The test for this should check exactly that, not the stored proportions.

The first-use test goes through maximised and normal windows and single and dual layouts. In each case it drags the column edges and closes the window. It then reads the "LV" settings string and splits it into per-list fractions. After two restarts it checks that the fractions stay within 0.002 of the first ones. On the second restart it also checks that the local list's first column is about 45% of the list width. It waits 50 ms for a late resize to arrive. So the test pins down the stored numbers, not what the user sees. A list whose width differs at restart still passes while its pixels move.

The cause is that the widths are restored as fractions of whatever width the list has when it is shown. That width changes between sessions: maximising, fitting the window to the screen at start, or a late resize. The other obvious fix is to store raw pixels, but that would break existing settings and the fraction-based fitting logic. Instead I keep the fractions and also save, per list, the width they were measured against. On restore, each visible column gets that width times its fraction, rounded. If there is no measurement, the old fraction path still runs.

There are edge cases. A list that was never shown, like the second server's list in single view, has no meaningful width, so its entry stays empty and the fraction path applies. Hidden columns are skipped. Rounding the measured width times the fraction has to land on the original pixel, so the fractions must be saved with enough precision. That still needs a look. The save and restore code for the main window, and the width keeper's Restore, both have to carry this measured width.

In the test I record the pixel widths of columns 0 to 2 for each list right after sizing, before closing. On each restart I compare every list's widths against those values exactly, with a SCOPED_TRACE for the restart number and the list index in the message. I use sized.value so that a missing entry shows up as a mismatch rather than a crash. I drop the 50 ms wait and the fraction comparison, since the result should no longer depend on a late resize. I clear the record after each combination so the next case starts fresh.